TPicture exposes a public setter that lets any caller swap its image directly, but production code should fill a picture only by loading a file. Tests and demo tools still need to inject synthetic images. Restrict image injection to test support code without breaking those callers.

Right now TPicture has a public SetImage(QImage) that just assigns image_. Nothing in the class stops production code from using it, and it skips the loader path that handles formats and errors. The only legitimate callers I know of are the PictureDraw tests and two helper programs that build a map picture in memory. So the setter should leave the public interface. A test-only helper in support/ that TPicture befriends keeps those callers working without widening the real API. I prefer this to a protected setter or a subclass, because other code holds plain TPicture objects (for example through MapPicture).

I'll drop SetImage, add friend struct TPictureTestAccess in the private section, and give that struct a static SetImage(TPicture&, QImage) that assigns image_. Every call site switches to the helper and includes support/picturetestaccess.h. The draw tests should still pass unchanged, including the case where drawing an empty picture produces nothing.